The strings for the adapter being unplugged and plugged back in, keys 51470 to 51477, are not yet known to the string-table test. It should accept exactly those keys and check each against its slot size, so a missing, extra or oversized message is caught.

Right now `knownKeys` stops at the customer's report run, which ends at 51469. `expectedKeys()` is built from those runs, so the new adapter messages at 51470–51477 probably show up as unexpected keys. `slotRuns` also gives them no slot size to check against. I add one run to `knownKeys` with a comment in the same style. I also add per-key slot sizes in `slotRuns`: 199 for 51470, 99 for 51471, 199 for 51472–51474, 99 for 51475, and 199 for 51476–51477. These capacities still need to be checked against where the strings and their slots are actually defined.

I list the values by hand rather than reading them back from the resource definitions. Reading them back would make the test agree with whatever was shipped. The new slot runs must cover every new key once, with no gaps or overlaps, and must follow on from 51469. The `fullSlotKey` check on 40105 stays as it is. The test should confirm that each new string, including its terminator, fits the slot size listed for it.